When the program starts, the update check holds everything up. The window appears only after the check has finished, and the splash pauses for fixed stretches of several seconds along the way. An update server that accepts the connection and then never answers delays start-up until the network gives up.

Start-up should finish and show a usable window at once. The check should carry on alongside, take no more than about three seconds, and end by itself, reporting "not reached" if no answer comes. The splash should then close without further pauses. When offline, nothing should be shown.

Today Update_Manager runs inside start-up and blocks it. The fake splash in the tests records every call. The expected sequence therefore contains "wait 2000" after the outcome, "wait 5000" after the locked-version notice, and another "wait 2000" before "close". All of these sit between "show" and the return of start(). The notes fetch for the wizard also blocks, with a 5000 ms limit. A server that accepts a connection and never replies therefore stalls the whole program. The user sees a splash and no window, and the only thing that ends it is a network timeout.

The root problem is that the check and the splash's reading pauses are synchronous with start-up. Shortening the timeouts would make the stall smaller but would not remove it. Putting the fetch on a thread would raise questions about touching the splash and Memo1 from another thread. I'd rather keep everything on the GUI thread and make it event-driven. A QTimer enforces a single limit of 3000 ms on the check. The splash stays up for a short reading time driven by the event loop rather than by an explicit wait call. The work lives in a helper object named "UpdateCheck", probably parented to the window, which deletes itself when the check is over. That gives the tests something to poll for. The wizard's notes fetch should share the same limit.

Several behaviours must hold. Start-up writes the "Excel Mode Selected" banner and shows the window before any check result arrives. The "Update check:" line appears exactly once and after that banner. The splash must not receive "close" while the check is still waiting. Soft_Landing has to be decided synchronously, because the test compares it immediately after start(). Offline, nothing touches the splash at all. A silent server must end as "Update Server Not Reached", followed by the locked notices and the starting line. The terminal line must begin with "Update check: no answer from <url> (no answer within 3 seconds)". The wizard now opens later, from the event loop, and returning from it should lead to the splash closing.

In the tests, splashFor loses its wait entries. The sequence becomes show, the two headings, the outcome, the locked notices if any, "Starting Application" and close. Every place that compared splash events or dialog titles right after start() must poll instead. These become QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with generous timeouts of about 10 seconds. Before checking Memo1, the first of them also waits for the "UpdateCheck" child to disappear. The offline case can still use a plain comparison to an empty list once the check is over.

I also want a new test that pins down the stall itself. It starts a QTcpServer on localhost that accepts connections and holds the sockets without ever writing. The update URL points at its port. Right after start(), the test asserts that the banner is present, the window is visible, and the splash has not closed. It then waits until a connection has actually been accepted. That proves the check really went out rather than failing fast. Finally it waits up to 15 seconds for the "not reached" splash sequence and checks the single log line.

Other pieces probably need a look. The timing constants sit beside the update manager. Network.h is likely needed for the bounded fetch. The wizard tests check the prompter's title and the release-page message, and these stay as they are apart from polling.